The auto-gain and DC-offset effects both contain the same sequence written out twice: copy the selection, run the effect into a new cut list, then replace the selection only if the run finished. A fix to that logic, such as how an empty or inverted range is handled, now has to be made in two places. We want that sequence in one shared place, with each effect's behaviour unchanged.

EfAutoGainControl::Body handles the range itself. If s_end_ is below s_start_ it returns PROCESS_DONE straight away. Otherwise it copies the range with EfCopy into a scratch LCutListAudio and wraps that copy in an LSRCCutListAudio source. It writes the output through an LSNKCutListAudio sink built with the selection's sample rate and channel count, inside its own scope. Only when the result is PROCESS_DONE does it call Replace on the document. EfDCOffsetCorrection::Body has the same steps in the same order; only the effect call in the middle differs. I'm moving this into a RunOnSelectionCopy helper in the shared effect-process code. It takes a callable that receives the source and sink, so each Body shrinks to a lambda around RunAutoGain or LDCOffsetCorrection. A virtual hook would work too, but a callable fits better next to the existing RunRangeEffect.

The sink must keep its own scope inside the helper. The writer probably hands its cut to the result when the sink is destroyed, so Replace must come after that scope ends. The includes for the cut-list reader and writer move into the helper's file. Tests should check three things: an inverted range leaves the document unchanged and returns PROCESS_DONE, a cancelled run leaves the document untouched, and a completed run replaces exactly the range from s_start to s_end.